When many required symbols are missing from a loaded library, the binder's error report lists every absent name joined by commas, which can get very long and noisy. The report should name only the first missing symbol plus a count of how many more are missing.

Right now Binder's call operator resolves each slot through _library.symbol(name). Whenever a required slot comes back null, it appends the name to the _absent string, adding a ", " separator once the string is non-empty. absent() hands back that string by reference. If a library is the wrong version or badly broken, dozens of entry points can be missing, and the message becomes an unreadable wall of names. The first one is usually enough to diagnose the problem.

I'll replace the string with two pieces of state: an int counter, and _first_absent, which I only set when the counter was zero before incrementing. absent() then builds its result on demand, so it has to return std::string by value now, not a const reference. Callers that bind a reference to it should be checked, though a const reference to a temporary still works. The contract stays the same: "" means everything required was found, which is probably how callers detect success. Optional symbols (required false) must still not count. Tests should cover zero missing, exactly one (just the name, no suffix), and three missing ("first and 2 more").